The wobble shape and sync/free buttons in the Hollowmere editor exist but do nothing: they draw nothing meaningful, ignore clicks, and never update the help line. Users need these buttons to work. Clicking the shape button should step through the three wobble shapes, and clicking the sync/free button should toggle between the two modes. Each should draw its current state and show a description in the help line on hover. The editor itself should also drive the help line as the mouse moves over the rest of the plugin window.

Right now WobbleShapeButton and WobbleSyncFreeButton are shells. Each holds a HollowmereProcessor reference, marked [[maybe_unused]] because nothing reads it, and a helpLabel pointer that the editor sets. Neither overrides paint or any mouse callback, so they have no visible state and no behaviour. The editor also has no mouse handling of its own, so hovering empty areas of the window can't update or clear the help text.

For each button I'll add overrides for mouseEnter, mouseExit, mouseDown and paint. mouseDown steps or toggles the parameter through processorRef. paint reads the same parameter, so the drawn state follows the value even when it changes from automation or a preset. Enter and exit write to and clear helpLabel, and each must check for null first, since the pointer stays null until the editor sets it. processorRef becomes genuinely used, so the [[maybe_unused]] goes. I'll add a static shapeNames array of three entries, indexed by the shape parameter, for painting and help text. Keeping it on the class lets other code share the names. mouseDown must wrap from the last index back to zero.

On the editor I'll add mouseMove, mouseEnter, mouseExit, mouseDown and mouseDrag to drive the help line. I'll add parentHierarchyChanged too, probably to finish setup once the editor is attached to a parent. Changing the parameter in mouseDown should probably go through a begin/end gesture so hosts record it. The source file needs the implementations. Tests should check that the shape wraps after three clicks, that sync/free toggles, and that exit clears the help text.